Today the program's "registry" is a hand-made INI file, "registry.ini", in the config folder. That is fine on Linux, but on Windows the settings and the Pagecast print flag should live in the real current-user registry, where other programs look for them. The settings command should say where each value actually lives, not just name one folder.

Right now this header declares RegistryGetString, RegistrySetString and RegistryDeleteValue along with kRegistryFile. The settings source implements all three as thin wrappers over ReadProfileValue, WriteProfileString and DeleteProfileValue on "registry.ini", with one section per key. The Pagecast "Flags" value gets written there as well, so on Windows that print-dialog flag never reaches the place the printer reads it from. I want the registry access to be its own platform piece, platform/registry.h. That piece can use the Windows registry where there is one and keep the INI fallback elsewhere. This header then just includes it and drops kRegistryFile and the three declarations. I could keep the wrappers here and add #ifdefs, but that would mix platform code into application settings.

The settings command has to change too. It currently stores a file name per setting, which becomes an in_registry flag. Loading and saving pick the registry or the profile "R7kProg.ini" based on that flag. The listing prints both locations, which means ConfigFolder moving out of config_files and ProfilePath being made public. Tests should pin down a round trip of each setting. They should also check that ShowPrintDialog still sets or clears the Pagecast flag, and that BaudRate stays in the profile.